When a 7z archive is extracted, the permission bits stored in the archive are applied exactly as stored. The process's umask is ignored. An archive holding a 0777 folder or a 0666 file therefore produces world-writable output even under a restrictive umask such as 077. Extraction should honour the umask the way any other file creation does: the stored mode is narrowed by the umask, and bits that are already absent, like those of a 0600 file, stay absent. The documentation should state this behaviour.

Today the extract callback restores each item's stored permission bits verbatim after writing it. Run builds the SevenZipExtractCallback from the library, archive, output folder, gate and item count, and it gets no information about the caller's umask. The header comment says only that stored permission bits are restored. Because the mode is probably applied with an explicit chmod after the file exists, the kernel's umask masking at creation time is undone. That is why a 0777 entry comes out 0777.

I want the umask read once in Run and passed into the callback as an extra constructor argument. The callback can then apply the stored mode with the umask bits cleared, for files and for folders alike. Reading the umask means setting it and restoring it, which is racy if done per item. A single read up front keeps that in one place and gives the callback a plain value. Read-only folders have to keep working: a folder is filled first and gets its final mode afterwards, and the existing test for that must still pass. The Extract7z comment should say that modes are restored less the process's umask.

The test should build an archive with a 0777 folder, a 0777 script, a 0666 file and a 0600 file, and confirm the listing shows the rwxrwxrwx entry. It then extracts under umasks 022, 077, 002 and 0, restoring the umask after each run. For every case it checks each resulting mode, and it checks that the 0600 file stays 0600 whatever the umask. It also checks that content is unaffected.